The product-wise and producer-wise lists should use the receiver chosen when the list dialog was gathered, not whatever receiver the data module holds at print time. Each producer's lines in the producer-wise list should also come in a fixed order, sorted by product name, so printouts are predictable.

Today the list dialog sets TListaSzuro with the date kind and the date range, but the receiver is read separately from the member AtvevoKod. buildLines and the producer total query ZQ80 bind p3 to that member. If anything changes AtvevoKod between the dialog's gather and the dataset events, the list filters on the wrong receiver. I move the receiver into the filter struct so the handlers take the receiver from the values captured at gather and read no dialog state. That is better than re-reading the dialog inside the First/Next handlers. The dialog side still needs a look: it has to fill ListaSzuro.AtvevoKod wherever it sets Tol and Ig.

In frUserDataset3Next, buildLines gets an empty orderBy, so ZQ21's row order is whatever the database returns. I pass an ORDER BY on s_megnevezes and record that in the header comment. A test should check that changing AtvevoKod after gather leaves the list unchanged. It should also check that a producer's lines print sorted by product name under both payment-date and purchase-date filtering.